The rules box shows a vertical scroll bar even when all the rules fit, and scrolling it only reaches an empty line below the text. The box should show its rules without a scroll bar when they fit. It should keep the scroll bar when they truly don't fit. This should hold at every screen density.

In createControl, the rules box is a read-only QPlainTextEdit that pupils can move through with the keyboard. Its text ends with a line break. QPlainTextEdit turns that trailing break into a final empty block and counts it as a line. That extra line pushes the document past the box's height, so a scroll bar appears whose only job is to reveal a blank line. I do not want to strip the break from the rules text, because the caller supplies that text and the break is meaningful as the end of the last line. Instead, after the text is set, I check the document's lastBlock. If its length is 1, which means it is empty apart from the block separator, I hide it with setVisible(false) and call markContentsDirty over its range so the layout and scroll range are recomputed. A last block that holds text is left alone.

A test should open the form that shows the rules (Text4) and let events run. It should check that the vertical scroll bar is hidden. It should then halve the box's height and check that the scroll bar does appear. That guards against losing the scroll bar when the text really overflows. Running at scale factors 1, 1.5 and 2 means the high-DPI test's check needs relaxing to accept 1. I also need QTextBlock included here.